Today mirt-desktop always uses the call log stored in its saved location, and both the window and the --export-log path go straight to the default file. There is no way to point a single run at a different log, whether a PostgreSQL station server or another SQLite file, without changing the saved setting. Users want a --log-db <uri> option that accepts postgresql:// or sqlite: URIs and applies to the window and to exports alike. The saved choice must stay untouched, and running against a log this way must never delete that log's old calls.

Right now main() builds CallLog::Options with options.path set to CallLog::defaultPath(), enables the private folder, and takes the retention period from CallLogWindow::retentionDays(). The export branch calls LogExport::run with CallLog::defaultPath() directly. Neither branch looks at which database the user has chosen. Elsewhere the options now carry a LogDatabase, the worker opens a PgCallStore when the database is a server, and a saved storage choice exists through StorageChoice::saved(). So main is the place where the choice gets made, and it has to take a per-run override into account as well.

I parse --log-db before the branch into export or window mode, so a bad URI fails the same way in both, through commandLine.valueError with the parser's error text. The parsed value goes into an optional, and each mode then uses "given, or else the saved choice". I keep it optional instead of writing the result into the saved choice because the help text promises the saved choice stays as it is. Storing it and restoring it afterwards would also leave the setting changed if the program crashed.

Retention is the subtle part. A log named on the command line can be shared, or it can be someone else's archive, so pruning it using this desk's retention setting would be wrong. When given is set I pass retentionDays = -1. I still need to confirm that the worker reads a negative value as "never delete" and not as a zero-day cutoff. When no override is given, retention works as before.

For the file case there are two fallbacks. A saved SQLite choice with an empty path falls back to CallLog::defaultPath() for export. For the window, options.path starts as the default and is replaced by database.path only when the database is not a server and the path is not empty. This matters because the worker still uses m_settings.path for the private folder and the inode check on file logs. LogExport::run now takes a LogDatabase instead of a path, so that file changes too and has to open a PgCallStore for server URIs. The synopsis and option help gain --log-db in both forms. I leave --log-db out of the export-only check, since the window accepts it too.

Tests should check the following. First, an invalid --log-db exits with a value error before any window or export starts. Second, --export-log with --log-db sqlite:PATH reads that file and not the saved log. Third, a postgresql URI reaches the server store, which the existing pg test server can cover. Fourth, an overridden log keeps calls older than the configured retention. Fifth, the saved storage choice reads back unchanged after a run that used --log-db.